The engine's headers and sources are formatted inconsistently: include order, trailing-comment alignment and line wrapping vary from file to file. One consistent, tool-enforceable style should apply across the engine and its tests, so that future changes show only real edits and not formatting noise.

In this header, the project header workloads.h comes after the standard library includes (atomic, cstdint, functional, memory, string, vector). The trailing comments on RunOutcome and RunRequest members also drift out of column. Some sit off their neighbours' column, such as the comment on testType, two spaces short, and the one on score, sixteen short. I want the project's own header first, separated from the system block, and every trailing comment in a group lined up. A formatter can then produce this layout every time, which hand-tidying cannot guarantee. Other files get the same treatment: one-line function bodies are broken out, and long parameter lists and stream chains are rewrapped to the column limit.

For this header the work is whitespace and include order only. No member, default value or declaration changes. The one real risk is that workloads.h now comes before the standard headers. Any translation unit that includes this header first will then fail to compile if workloads.h quietly relies on something like string or cstdint being pulled in earlier. That is worth checking. The check is that a clean build and the existing workload and run tests still pass with identical results.